Some files, including this Unicode helper header, don't follow the project's formatting style. One-line function bodies and overlong lines sit among properly wrapped code. I want the code reformatted to the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this header, unicode_is_surrogate and utf16_length are written as single-line inline functions with the body on the signature line. The other functions are laid out with their bodies on their own lines. Across the other sources the same drift shows up as lines running past the column limit: long signatures, initializer lists, test cases and conditions. The cause is plain formatting drift, not a defect, so the fix is to reformat. Each short body goes onto its own line. I leave the logic alone: the surrogate range check against 0xD800 and 0xDFFF, and the two-unit test against 0x10000 and UNICODE_MAX.

I could have left short functions on one line, but the formatter output in the other files shows the style doesn't allow that. Consistency across the project is what this is for. Nothing semantic changes, so no new test is needed. The existing Unicode and cursor-name tests should pass unchanged, and a formatter dry run should report nothing left to fix.